The screen saver's preview mode misbehaves in two cases. If the preview host window is destroyed while the cover form is still loading, the cover is never tied to the host and may linger as a stray window while the program keeps running. Separately, a very long argument after /p is copied in full into the error line. The preview should end quietly with status 0 and leave no window behind when the host disappears at any point. Error messages should stay short and keep their usual "Tavrin Screen Saver: " prefix.

Right now StartPreview parses the trailing number and checks the host with GetClientRect. It loads the cover, makes it a child, and calls SetParent without looking at the result. If the host is destroyed between that check and SetParent, SetParent fails silently, and the cover window is left as a top-level window that was never placed in anything. The existing "host going away ends the process" behaviour only covers a host destroyed after the preview is running. EndPreview also writes the raw args with fprintf, so a 10000-character argument ends up in stderr unchanged.

My plan has two parts. First, tie the application's life to the host before the cover is built, using Application::end_with_window. On a Destroyed event for that window, dispatch unloads every form and ends, so loss at any later moment is covered without extra checks at each step. Second, the one window where this cannot fire in time is the gap before SetParent. So I make set_parent report failure, and on failure I unload the cover and end with status 0. I use 0 and not 2 because losing the host mid-load is the same situation as losing it later, not a bad switch. The error output goes through a shared write_error_line, and the args are cut with shortened, so all messages keep one prefix and one line.

For tests, the loop over bad switches gains a 10000-character argument. It checks that stderr has exactly one newline, starts with the prefix, and stays under 200 bytes. A new test makes the fake platform destroy the host from on_create. It then expects the app to have ended with status 0, no forms loaded, the cover's window gone, and the fake's window list empty.